The system player has no notion of a stalled source. If a network source stops delivering while the player loads, or part-way through playback, the player waits forever with its rate still set, and the screen shows nothing wrong. It also cannot tell a caller why it failed, and an error after it became ready is not clearly reported as a failure. I want a source that goes silent while loading or playing to fail the player after a limit, and any failure to say what kind it was. Tests need to be able to shorten that limit.

Today the player's documented contract is narrow. The status becomes ReadyToPlay at the first ASYNC_DONE after loading starts, and an error such as a bad URI or an unreadable file makes it Failed before it ever becomes ready. The existing test for a bad address checks exactly that: no frames, rate 0, no still image. Nothing watches for a source that keeps its connection open and sends nothing. A playing player then sits with its rate above 0, and the status never moves. A loading one stays Unknown forever.

I'm adding a stall watch. It keeps a monotonic timestamp of when data last reached a sink, or when the expectation of data began, and a flag saying whether data is expected at all. A separate thread compares the two against the stall limit and posts the failure to the main loop. I'm not doing this with bus messages or a GStreamer timeout, because when the socket is silent the source may never post anything. Only the absence of samples at the sinks is reliable. The appsink's offer path is where samples already arrive, so it marks data there, before the check for disabled video. The audio path probably needs the same mark and still needs a look.

The expectation flag matters most. A paused player, a loaded player never asked to play, and a player that has reached its end expect no data, and none of them should ever fail. Play called at the end plays nothing, so it must not arm the watch either. Failure also carries a reason: None, Source, Media or Stalled. Callers such as the video display controller can then act on it. A failed player must stop, keep rate 0, ignore later play calls and never report an end.

Errors after ready need the same treatment. A server that breaks off mid-stream should fail the player with Source. Damaged pictures that the decoder can get past should just decode and end normally, so only a source or demuxer that gives up counts as an error. The header comment has to say all of this, and it has to name the watch thread among the callers that only post to the loop.

The default limit is a constant, kStallLimit_ms, at 12000 ms. Tests call setDefaultStallLimit_ms to shorten it for players created from then on, and a value at or below 0 restores the constant. Each test that shortens it resets it to 0 at the end so later tests get the real limit.

The tests build on loopback servers from a shared support header. The first covers a StallingServer in two cases. One sends no reply head at all; the other sends half the film, lets it reach ready and play past 0.5 s, then goes silent. With a 1500 ms limit, both must end Failed with Stalled, rate 0 and no end reported. The status history is checked exactly: one entry for the silent server, two (ready, then failed) for the part-way case. Play afterwards must still leave the rate at 0. The second test sets a 1000 ms limit and leaves a local clip loaded but unplayed, then paused, then at its end after play, each for 2500 ms. It stays ReadyToPlay, has no failure, and is at its end. The third uses a BreakingServer that breaks off a third of the way in. The player must fail with Source, with frames drawn and no end.